The tilemap editor has two problems. When the map's tileset image leaves the project, it keeps drawing the old tileset in the palette and the map. And the files it writes into the project on its own, such as extracted tiles, can follow a link out of the project. The tileset should go when its node is gone, and self-made project files should never be written through a link.

Today the project observer only refills the tileset combo when an image change comes in. state_.Tileset keeps the decoded image, so the palette and map still show tiles from a node that no longer exists. I'll add dropTilesetWhenGone. It looks up state_.Map.TilesetNodeID and checks that the node is still a pnImage. If not, it clears the image, recomputes the grid, resizes the palette, repaints, and sets the same status text LoadMapNode uses. That text moves into a shared helper. The map keeps its TilesetNodeID, so the node stays named. It must run before FillTilesetCombo. A test should remove the tileset node and expect an empty palette, with the ID unchanged.

writePng always uses WriteFileStaged. Extract tiles writes into the project, so it should go through WriteProjectFileStaged rooted at ProjectDir, and the mkpath call goes. A save-dialog export keeps the plain write. So I'll add an inProject flag rather than a second function.